Files recovered by the fast method are graded and exported without regard to other files that lie whole on the card. Sound samples a fast file counts as placed may sit in another complete file's bytes, which overstates the file's grade. Exporting a fast file can also copy bytes that belong to another whole file. Fast files should be graded and exported the same way as rebuilt files in this respect. Written H.264 streams should also mark the pictures a player can start at, counting recovery points as well as IDR pictures, so exported files seek and play correctly.

The fast path loses information today. `FastFileClass` keeps `certain` in a local and returns only a class byte, so nothing knows which other-track samples it counted as placed, or where they lie on the source. `GradeOthersBytes` can only correct records in `graded_`, and `KeepGrade` fills that only from a `FileRecord` head. Fast records never get there. `ForEachOwnedRange` also walks only rebuilt and clip file records, so a fast file of the top class owns no bytes, either as the thing that is checked or as the owner that other files run into.

I want `FastFileClass` to hand back `certain`, `total` and the counted source ranges. A new `KeepFastGrade` can then store the result in `GradedFile`. Because a fast record has its own layout, I'll hold it in an optional `FastFileRecord` beside `head` rather than try to force it into a `FileRecord`. The file's extent for the "lies inside another's range" test is the minimum and maximum across its ftyp, mdat and moov parts. When the grade changes, `GradeOthersBytes` writes the fast record back with its new `fileClass`, and it writes only when the class actually differs, as the head path already does. `FastRebuild` then has to clear `graded_` at the start and call `GradeOthersBytes` at the end. For parse method 1, `ForEachOwnedRange` should produce the ftyp, mdat and moov parts of each class-32 fast record, cut to the card's length, and skip Attr004 if its length is not a whole number of records.

Owned ranges are now looked up in two ways. `ownedBytes_` is a map of from to {to, record} that `CopyOwnBytes` walks with `upper_bound`, and `GradeOthersBytes` builds its own sorted vector with a running "reach" array. Rather than give the fast path a third copy, I'll move both onto one `OwnedRanges` type in its own header, with `Add`, `Clear` and `ForEachOverlap`. The overlap walk has to find ranges that begin before the query and reach into it, which the map code handled with a single step back and which breaks when ranges nest. `ExportFastFile` gets the record's own offset as `self`, so its copying can skip the file's own ranges the same way rebuilt export does. `ExportFile` already has `e->recordOffset` to pass in. `LoadResults` must clear `ownedBytes_` and reset `ownedRead_` as well, because the ranges now depend on the parse method.

For playback, `PresentationOffsets` should also report a sync flag for each picture. For H.264, a picture should count as a start point when it carries a recovery-point SEI, not only when it is IDR. `RunPicture` gets a `recovery` flag. `SetsBefore`, which collects the parameter sets that lie back to back before a slice, should step past a short recovery-point SEI among them and report it through an optional pointer. That way existing callers keep working unchanged. The `WriteMp4` callers of `PresentationOffsets` will need updating, and they probably need to write a sync sample table from the flags.

The edge cases are these. A fast part may start past the card or run off its end, so it has to be clipped or dropped. A file's own ranges must never count against it. A file that lies inside another's range keeps its bytes. `certain` minus lost must not go below zero. An SEI that is not a recovery point must still end the run of sets.

Tests should pin down several things. Two fast files share sound bytes, and the one not inside the other drops a class. A file nested inside another keeps its class. A fast export leaves out bytes that another top-class file owns. Overlap queries return nested and straddling ranges. An H.264 stream whose recovery-point SEI comes right before a non-IDR slice gets that picture marked as sync.